The `net send` command still rests on Qt's string and list types. For a short-lived command-line tool, most of whose running time is start-up, that dependency costs more than it gives. I want the command's logic to work on plain standard C++ strings and vectors, with text kept as UTF-8. What the user sees must not change: every message, warning and exit code, the rules for valid target names, the case-insensitive "send" and "/domain" handling, and the order in which group members are served and listed.

Today `NetCommand` works on `QString` and `QStringList` throughout. It builds its output with `QStringLiteral(...).arg(...)` and pushes lines into `result.out` and `result.err` with `<<`. It checks names with `QChar` categories and matches "send", "/domain" and "/domain:" case-insensitively through `Qt::CaseInsensitive`. Group members are sorted with `QString`'s `<`. The sibling code I am porting at the same time (`SmbClient`, `NetConfig`, the entry point) has the same shape. So `NetConfig`, `SmbClient`, `MessageText` and `NameLookup` all have to hand back `std::string` and `std::vector`, and the `NetCommand` header has to change its constructor, `usage`, `validName` and `run` signatures to match.

The main risk is behaviour that Qt supplied implicitly and that a naive port would change. The first case is `validName`. Its limit of 15 was a `QString` size, which counts UTF-16 units, not bytes or code points. I keep that meaning by measuring the UTF-16 length of the UTF-8 name. The space and control-character tests become code-point tests through a small UTF-8 helper, and the forbidden punctuation set is checked only for ASCII code points. The leading '-' test stays a byte test, because '-' is ASCII.

The second case is the member sort. Comparing UTF-8 byte strings orders by code point. That differs from `QString`'s UTF-16 order whenever a character above U+FFFF meets one in U+E000–U+FFFF, because surrogates sort before those. Members are listed by name, so I decode each name and compare the UTF-16 unit sequences. That is slower than a byte compare, but it only runs over a handful of names per group and it keeps the listing order exactly as before.

The third case is `sentence`. It used `QChar::toUpper` on the first character. The rests it receives come from `SmbClient::describe`, and I expect those always begin with an ASCII letter, so an ASCII-only capitalisation is enough. I will record that assumption in the comment rather than pull in Unicode case mapping for it.

The rest is mechanical but needs care with the text itself. Each `.arg` chain becomes concatenation, with `std::to_string` for the byte limit, the dropped-character count, the timeout and the member counts. The "equipo"/"equipos" choice folds into the same string. A small `join` replaces `QStringList::join`. In `failure`, `err` is now simply a copy of `out`, which matches what the two parallel `<<` did. The group-failure path used to pass `problems + warnings`; I append the warnings to `problems` after the summary is built, so the count in the summary still reflects only the real problems. `total` becomes a `size_t`. The "/domain:" prefix test must still be case-insensitive and must give back where the group name starts, so the later `substr` takes the remainder.

Tests should compare every output line byte for byte against the current strings, including the accented ones. They should cover names of exactly 15 and 16 UTF-16 units, with one built from characters outside the BMP, since a single such character counts as two. Names with an embedded control character or one of the forbidden marks should also be covered. A sort test should mix a supplementary-plane name with one in U+E000–U+FFFF. Exit codes and the out/err split on partial delivery need to be checked as well. Invalid UTF-8 arriving from arguments or lookups still needs a look in the decoding helper.